When a script file cannot be opened or read, the reason shown to the user is the system's English text, for example "No such file or directory", or an English "not a regular file". The rest of the program speaks Portuguese. The same happens when the failure log cannot be written. Every file-error reason a user sees should be worded in Portuguese, including errors the program has no wording for.

Right now the script reader turns an errno into text through a local helper, Reason, which calls std::error_code with generic_category().message(). The updater's WriteLines repeats the same call inline at three places. Both therefore show whatever the C library says, which is English. The FIFO and device case also throws a hard-coded English "not a regular file". I could translate each spot where it happens, but there would then be two places with the same job. One shared function that maps errno to Portuguese, SystemErrorText in its own header, replaces the local helper and the inline calls, so the wording stays the same everywhere.

For an errno the function has no phrase for, I don't want to fall back to the English message. Instead it gives a neutral form that carries the number ("erro N do sistema"), so the language stays the same and the code can still be looked up. The "not a regular file" string is my own text, not an errno, so it becomes "não é um arquivo comum" directly. The test should check the exact reasons: a missing file, a missing parent folder, a directory, a FIFO and /dev/zero. Checking only that the text is not empty is not enough. A separate test should check a few translations and the fallback for an unusual errno such as EHWPOISON.